Building the board panel currently renders the full number and pencil strip pictures right away, before either strip is ever shown. These strips start hidden, so startup pays rendering cost for art that may never be displayed. The strips should render only when first needed, while looking exactly the same.

Right now buildGrid constructs m_imageSelect and m_imagePencil by calling BoardArt::numberStrip() and BoardArt::pencilStrip() in place, so both pixmaps are produced while the panel is being built, even though each StripView is hidden at once. I want StripView to take the strip's size plus a pointer to the function that renders it, so it can lay itself out from the size and call the function only when it first has to paint. BoardArt then exposes NumberStripSize and PencilStripSize. The size has to match what the render function returns, or layout and hit-testing for released(x, y) will drift. I still need to check how StripView maps click coordinates and whether it needs the pixmap before the first paint.

This belongs with the wider move toward lazy per-index BoardArt pictures (num, littleNum, highlite). Those need a test that asks for items in reverse order before any whole list exists, checks each one against its render, and checks that imagelist_nums returns the same cached pixmaps.